Every session test file sets up connections and remote listings with its own small helpers. Each one writes its own code to get a server and its own way to read the listing's item names. Tests that connect over TLS or SFTP also have to answer certificate and host key questions somewhere. I want the shared session test header to provide these pieces so each test states only what it checks. The helpers are collecting a site for a stored connection, reading listing names, and accepting all trust prompts while counting them.

Right now the shared SessionTest header offers CRecordingSink, CPlainSessionUi, CSessionFixture and an Address helper. The operations test keeps a private static Names that walks ListModel().Items(), and it looks its server up through its own m_servers collection. The plan is to move that test over to Harness::Require("proftpd"). The header needs to include servers/Harness.h so anything that uses the fixture also gets Harness. I'm also moving Names into the namespace as a free inline function so every session test can use it. I'm adding a Site builder that fills a CFtpSite on 127.0.0.1, with name, port, login, password, and a protocolType that defaults to CFtpSite::ProtocolFtp. Stored-site tests won't have to set each field by hand.

For trust prompts, CSessionFixture gets AcceptAll. It sets ui.certificateQuestion and ui.hostKeyQuestion to return TrustAnswer::Always and increments an asked counter. Tests can then check how many times they were asked, for example once on first contact and zero after "always" is remembered. That beats each test writing its own lambdas. asked starts at 0, and the lambdas capture this, which is fine because ui lives inside the fixture. The operations test can drop its private Names and use the one from the namespace. Any other test that defines its own Names or Site probably needs a look for the same reason.